Still scenes are always drawn at their first instant. Any view that defers work behind a wait never shows the result, so states reached only after a delay cannot be captured. Scenes should be able to say how much of their own time passes before drawing. Separately, only the updater scenes can show the application icon the build draws, and other scenes need it too.

A still scene today has a name, a size, a view builder, a background and an environment. Rendering draws it straight away, so a task that waits before changing state never gets to run. Animation scenes already run on a clock, but still scenes have none. I want a plain `time` field on the scene, defaulting to 0, so every existing scene renders exactly as it does now. With a positive value, the deferred work falls due as the scene's time advances, and each change is rendered at its moment. The renderer probably needs a look to drive that clock before drawing. I'll also document on AnimationScene that delayed work runs on the animation's clock. A test should check that at 0 nothing deferred runs, and that a wait shorter than `time` has taken effect when the scene is drawn.

The updater scenes load the build icon themselves. They try the named resources and fall back to the resources folder beside the tools, then set it once through a static initializer. I'll move that into a shared `showBuildIcon()`, declared here, which puts the icon in place only once. The updater's `window` then calls it, and other scenes can call it too without repeating the decoder and path logic.